The update check's test server can only answer with a normal, complete response or stay silent. That means we cannot test how the update checker handles a misbehaving server. The cases are a body that never ends, a small compressed body that inflates to something huge, a connection reset partway through the body, and an already-built raw response such as a damaged gzip body. The fake server needs to be able to do each of these. Then tests can confirm that the checker bounds what it takes in and reports each broken download by its actual cause, instead of hanging or using a generic failure message.

Today CUpdateServer keeps three pieces of state: a status, a body and a silent flag. In Serve it either holds the socket when silent, or builds a fixed HTTP head (status line, text/xml, Connection: close, Content-Length) around the body, writes it and disconnects. That covers only well-formed answers and no answer at all. The reader now caps the inflated body as it arrives and distinguishes ConnectionLost and BadAnswer from Unreachable. To test that, the server has to produce responses it currently cannot.

I'm replacing the flag with a mode that Serve switches on: Silent, Answer, Endless and Reset. A second boolean would not scale, because the behaviours exclude each other. Answer keeps its signature and now just builds the same head it built before and passes the result to AnswerRaw. AnswerRaw stores a complete response verbatim, which lets a test supply Content-Encoding: deflate or gzip headers and arbitrary bytes. ResetAfter stores the bytes to send before the reset. AnswerEndlessly resets a byte counter.

The endless mode writes a chunked 200 header and then streams 64 KiB chunks of spaces, driven by bytesWritten. SendChunk returns early unless the socket is connected and its write buffer is empty. That way the server only pushes more when the previous chunk has drained, so the count reflects how much the reader and the two sockets' buffers took in. It adds each chunk's size to m_nEndlessBytes, and the test compares that count (through EndlessBytesSent) against its 32 MiB ceiling. This proves the reader's read-buffer limit applies backpressure instead of swallowing everything.

Reset needs a real RST, not an orderly FIN. A FIN after a short body might show up as a different error, or even as a complete read. So I write the partial response, flush it, set SO_LINGER to on with a zero timeout on the native descriptor, and abort. Closing with that setting sends RST, so the reader should see the connection broken off. That is why sys/socket.h has to be included. The tests then pin down one prompt per case: over 1 MiB for both the endless and the deflate-bomb cases, a broken-off-connection message for the reset, and a damaged-gzip message for the bad gzip body.